Angles and numbers can only be typed one component per box today. Files and command lines carry a coordinate as a single field such as 49°00'23.26"N or 49:00:23.26N, and we need to read those. The number reader has to report where a number ends inside a longer text, and with what value.

Today LireNombre hands back only a value. It reads the leading number of a text, giving 0 when there is none, and throws ErreurArithmetique beyond a double's range. That is enough for a box that holds one component. The new field reader in Lecture cuts "49°00'23.26"N" into number, mark, number, mark, number, mark, letter, and for that it needs to know how many bytes each number took, including its sign. I could rescan the digits there, but that would copy the exponent and decimal-point rules and let the two drift apart. So I'll expose a sibling, LireNombreEnTete, that returns a length and a value together under the same rules. It will also take a "+" or "-" that the text starts with, counted in the length.

Unlike LireNombre, it will skip no blanks: the field reader forbids blanks, and a skipped blank would make the length lie. A text with no number gives length 0 and value 0. Overflow still throws, and underflow reads 0. Tests should check "12.5d", "-3e2x", "1E999" throwing, ".", "e5", and " 1" giving length 0. LireNombre itself can probably be rebuilt on the new function.